A shared section is supposed to disappear once its last holder is gone, so the next holder starts from zeros and is told it created the section. Today this only works if every holder releases cleanly. If a holding process crashes or is killed, the section survives with its old contents, and a later opener is told the section already existed. A holder that ends in any way, crashed or not, should leave no trace: the next opener should get a zero-filled section and be told it created it. The header's description of the section should say so too.

Right now each section carries a 64-byte `SectionHeader` in front of the user data, holding a `holders` count. It is guarded by flock on the section's file. `Open` grows the file to `kHeaderSize + size` when it is too small. It treats the section as fresh when the file was empty or the count reads zero, and then increments the count. The destructor decrements the count under the same lock and calls `shm_unlink` when it reaches zero. A process that dies without running the destructor never decrements. From then on the count stays raised for good, the name is never unlinked, and every later opener sees `created == false` along with whatever the dead holder wrote.

The cause is that the count is a record the process has to keep itself, and a crash skips that step. I could try to make the counter robust, for example by recording process ids and checking whether they are alive. That gets into pid reuse and still relies on bookkeeping inside the section. It is better to lean on something the kernel cleans up for us. flock locks are dropped when a process ends, however it ends. So each holder keeps a shared lock on a second shm object, named after the section with a ".holders" suffix, for as long as it lives. "No holder left" then means an exclusive non-blocking flock on that presence file succeeds. The counter and the header go away. `data_` becomes the mapping itself, and `mapping_` and `mappedSize_` are dropped from the class.

In `Open`, still under the `FileLock` on the section file, I open the presence file and then map `size` bytes. I test for other holders by taking the exclusive lock without blocking and releasing it at once, and after that I take `LOCK_SH`. Converting a lock this way is not atomic. That is acceptable because every `Open` and every destructor runs under the section's `FileLock`, so none can slip in between the test and taking the shared lock. A dead holder's locks on both files are gone already. When no one else is present, the section is fresh. It may still hold stale bytes from a crashed holder, because the file was never unlinked, so I zero it with `memset`. That is why `<cstring>` replaces `<cstdint>`. Failing to open the presence file, to grow the file, or to map it has to close both descriptors before returning null.

In the destructor, closing `presenceFd_` drops this holder's shared lock. I then reopen the presence file on a new descriptor and test it the same way. If no one else holds it, I unlink both the section name and the presence name. The reopen uses `O_CREAT`. If the presence file were missing it would be recreated, but it would then be unlinked in the same step when no one holds it, so nothing is left behind. The check descriptor is closed either way, and `munmap` now takes `data_` and `size_`.

Other things have to change along with this. The class declaration gets a `presenceFd_` member and the new constructor signature. The header comment on the section should say it vanishes when its last holder releases it or ends, crashed or not. The orphan-retry loop stays as it is: a releasing holder can still unlink the name between our `shm_open` and our lock.

A test should pin down the crash case directly. A child process opens the section, writes 42 at offset 100, and calls `_Exit(7)` so no destructor runs. The parent waits for exit code 7 and then opens the same name. It should see `created` as true and a zero at offset 100. The existing two-process sharing test should still pass, which shows that live holders still see each other's data.